The seam join reads panorama columns right of the new photograph, at a + W and beyond. Nothing has been painted there yet, so that memory may hold anything, such as stale pixels or a scene still being built. The colour correction's walk along the panorama runs into that area, so leftover bytes can change the join. The join should treat panorama columns at or past a + W as empty, exactly like columns past the panorama's width. Then the result depends only on what is actually placed.

Today seamRows limits the panorama row's readable extent only when the canvas is split (to a + split). In every other case the readable width is the full panorama row. The header documents that panorama columns at or past P count as empty, but it says nothing about a + W. So when the panorama buffer is wider than a + W, the colour correction can read whatever bytes sit right of the new photograph, and the cross-fade and joint columns can depend on that garbage. I plan to set panoramaRow.readable to min(width, a + canvasSize.width) first. The existing split branch then narrows it further to a + split where that applies. I'll do it in seamRows because every walk already stops at readable, which is cheaper and clearer than clearing the buffer before each blend. Clearing would also cost a write over memory the caller may still be using.

I also want blendSeam and searchSeam to take spans instead of RgbImage, since callers may keep the panorama in a buffer that isn't a plain RgbImage. The header comment needs to state the new rule about a + W and that both buffers are packed at 3 bytes a pixel. Existing RgbImage arguments should probably still convert to these spans, but call sites elsewhere still need a look.

The test should build a shared scene where the panorama reaches past a + W = 40. It then blends twice with identical canvases: once against a panorama that is clean past column 40, and once against the raw scene that carries on there. The canvas is brightened so the colour correction actually does work. Both runs must return the same joints and the same bytes in columns 0 to 39 of every row. I'll also rewrap an overlong fill_n line in the neighbouring test.